Today every Apple Event exchange with an application opens a new Unix socket connection and closes it once the reply arrives. A script answered in pages or batches therefore pays for one connect per exchange. Connections should stay open between exchanges with the same application, so that repeated exchanges reuse one connection. This must not create new failures. If the application quits or is restarted while a connection is held, the next exchange should notice the stale connection and quietly connect again. It should not report the application as lost.

Right now the socket client connects in connectSocket, sends one framed request, waits for and decodes one reply frame, and then lets the Descriptor close the file descriptor. The header comment states the contract outright: one exchange per connection. For a script that asks for ids a page at a time, that means a connect/accept round trip per page, plus a matching cost on the peer. Nothing about the framing requires this. A reply frame has a definite end, so the same stream can carry the next request.

I'll add a process-wide pool of idle descriptors keyed by socket path. It is mutex-guarded, because callers may be on any thread, and it holds a small number per path (four) so concurrent callers don't fight over one. A connection goes back into the pool only when a whole reply was decoded, even one carrying the script's error. After a timeout, a short read or corrupt data, the stream's position is unknown, so it must be closed. To support this, Descriptor gains reset and release. The exchange body moves into exchangeFrames, which sets a completion flag. Reusing a connection that the peer has since closed is the real hazard. So when taking one from the pool I poll it with a zero timeout. An idle, healthy socket should show nothing readable. EOF, or unsolicited bytes, means it is dropped and the next one tried, falling back to a fresh connect. I prefer this over retrying after a failed send, which could double-submit a request. connectSocket probably needs to try the pool first; I still need to check that path. The header comment must describe the new contract, and the peer side presumably must loop reading frames until the client closes.

The test should pin down several things. One exchange leaves exactly one new socket open in our process. A hundred further exchanges leave both our socket set and the peer's unchanged, which proves they reuse the same connection and the peer isn't accumulating accepted sockets. After killing the peer and starting a fresh one on the same folder, the next run must succeed rather than report loss, and our open socket count must match what it was before.

I'll count sockets by reading /proc/<pid>/fd symlinks for "socket:" targets. The peer is held in a unique_ptr so it can be replaced in place.